Several source and header files in the quorvel code (trace tables, the lowest-cell Gram and exact test sums, level fits, model coding, and the cell reduction test helper) have lines that run past the project's column limit. There are long function signatures, nested vector initialisations, one-line for loops with long bodies, and a long arithmetic expression. They are awkward to read in side-by-side review and they make the formatter check noisy. Bring these files back within the limit with layout-only edits, leaving behaviour exactly as it is.

ComputeTraceTables builds `tables.k` as a terms × terms matrix and `tables.t` as a terms × terms × terms array, both zero-filled. It also has one-line loops that subtract `nd / nq * count` and `nd / np * count` from the `a` and `b` slot vectors, and a `sum -= 2.0 * TraceOfProducts(...)` term. Each of these sits on a single line that is far too wide. The same pattern shows up in LowestCellGram, ExactTestSumsOfSquares, FitLevels, SumsOfProducts, AddRestrictionRows, GroupByCodes, BuildModelCoding and the CellReduction declarations. Nothing here is a logic fault. The lines were simply written wider than the formatter allows, so a format pass over the tree would rewrite them anyway.

I want to re-wrap these lines the way clang-format would, and not hand-tune them or add helper aliases for the nested vector types. A `using` alias for `std::vector<std::vector<double>>` would shorten the `tables.t.assign` call, but that adds a name and goes beyond what a layout fix should touch. So I break after the opening paren of `assign`, put `static_cast` arguments on their own lines, move one-line loop bodies onto the next line without adding braces, and break `2.0 *` before the call. The header declaration of ComputeTraceTables is wrapped the same way, so it still matches the definition textually. The testing header also gets its trailing comments re-aligned. `DesignRow` is expanded into a block body, and a stray blank line is dropped.

There is one awkward spot, in ExactTestSumsOfSquares. The `for` loop whose header carries the comment "descending: the first are 1" ends up wrapped with `++i) {` and the comment on the continuation line. That looks a little odd, but moving the comment would be a content edit and not pure formatting, so I leave it where the formatter puts it.

Since only whitespace and line breaks change, every expression, bound and operator order stays exactly the same. I need to recheck the wrapped compound assignments, such as `-= nd / np * count` and the `2.0 *` product, to make sure no token was lost or reordered. The existing tests that cover the trace tables, the exact sums and the cell reduction should pass unchanged, with identical numbers. The meaningful check is that the formatter, run in check mode, now reports these files clean.